Two end-to-end sign-in test fixtures each carry an identical copy of the fake-browser setup. That setup writes a shell script that follows the provider's redirect with curl and hands the location back to the app, then points the app at that script and at the handler executable. The duplication means any fix must be made twice and the copies can drift. One shared setup is wanted that both fixtures use.

Today the fixture's SetUp writes browser.sh into the temp dir. The script appends all of its output to browserLog. It curls the authorization URL against the trusted test CA and pulls the Location header out with sed. It echoes that location, runs Executable with --oauth-redirect on it, and echoes the exit code. SetUp then marks the script executable, sets KOVANI_BROWSER to its path and calls WebAuthenticationSession::setHandlerExecutable(Executable). Another fixture has exactly the same block, so I'm moving it into a support helper, ScriptedBrowser::install(dir, executable, logPath), next to the other support/ pieces. A shared base fixture would also remove the copies, but the two fixtures differ in other setup (this one trusts the test CA and writes a SignInBundle first), so a plain function is the smaller step.

The helper has to behave exactly like the old inline code. Same script contents and quoting, same log path passed in by the caller, same env var and handler registration, so the tests' assertions on browser.log's "location" and "exit" lines keep matching. The includes that only the script needed, such as TestFiles and WebAuthenticationSession, might now be unused here and need a check. Nothing new to test; both suites passing unchanged is the check.